When the MIP heuristic level is set to zero, the pre-tree phase still runs the fast binary enumeration whenever the enumeration heuristic mode is nonzero. Turning heuristics off should also turn off this enumeration, unless the user explicitly picks the enumeration solver type.

In pre_tree_heuristics, fast enumeration runs when the solver type is not 1, enumeration_accepts(p) holds, and either the solver type is 2 or TV_IPARAM_MIP_ENUM_HEUMODE is nonzero. TV_IPARAM_MIP_HEULEVEL is never checked on that path. So a user who sets the heuristic level to zero, expecting to keep only the tree, can still have the enumeration solve the problem first. I plan to read the heuristic level once into a boolean, true when it is above zero, and require it only for the ENUM_HEUMODE branch. Solver type 2 asks for the enumeration solver directly, so it should still run whatever the heuristic level is. Solver type 1 still excludes enumeration in every case.

The start_points call before this check stays as it is. Whether it should also respect the heuristic level needs a separate look. One test asks for the tree's log header on a pure-binary model, which probably qualifies for enumeration. That test should set solver type 1 so it does not depend on the default heuristic settings. A new test should check two things on an enumerable model. With HEULEVEL at 0 and ENUM_HEUMODE nonzero, the enumeration does not run. With solver type 2, it still does.